Adding or clearing an event on an object while the game runs is slow. Today every such change rebuilds every per-event object list and all the collision pairs from scratch. A script that adds or clears many events in a row pays for a full rebuild each time, and that can stall a step. A change to one event should only cost a refresh of the one list it affects, or of the collision pairs for a collision event. Many changes in a row should cost a single refresh, done when the list is next needed. Parent changes and removed objects may still take the full rebuild.

Right now `ObjectLists_Build` is the only way to bring the structures up to date. It retires the old `Object_EventLists` and `Object_CollisionPairs` through `Event_Retire`, because a dispatch loop may still be walking them. Then, for every event type and every number up to `HighestNumber(type)`, it scans every object with `GetEventRecursive`, and at the end it recomputes the collision pairs. Callers run this on every event change as well as on parent changes. So its cost, types × numbers × objects plus the pair work, is paid once per added or cleared event. That cost is the problem.

A single event change touches exactly one list, the one for its type and number, plus the pairs if the type is `kEvCollision`. I will pull the inner loop out into a helper that builds one list by scanning the objects, and pull the pair computation out into its own function. That way both the full build and a partial refresh can use them. I could try updating a list in place by inserting or removing just the changed object. I won't, because `GetEventRecursive` means an event on an ancestor makes its descendants listed too. Rescanning every object for that one list is the simple correct choice, and it keeps the list in increasing index order.

To make a burst of changes cost one rebuild, I will not rebuild when the change happens. Instead I keep a per-type vector of stale flags, sized with the lists, plus a flag for the pairs. `ObjectLists_EventChanged(type, number)` only sets those flags. `ObjectLists_Get` checks the flag and, if it is set, rebuilds that one list before returning it. A new `ObjectLists_Pairs` does the same for the collision pairs. The old list still has to go through `Event_Retire`, now one vector at a time rather than the whole array. Moving it into a shared pointer keeps its buffer alive, so a dispatch loop that holds a reference into it keeps working.

There are edge cases. A type out of range or a negative number is ignored, although a collision change still marks the pairs stale before that check. A number at or past the stale vector's size is not tracked, and `Get` already returns `kNoObjects` past the lists. That means an event whose number is higher than any seen at the last full build gets no list of its own. I need to check how callers handle that case, probably by still calling the full build. `ObjectLists_Build` must resize the stale flags to match the new lists, set them all to clear, and clear the pairs flag, so a full build never leaves stale marks from before it.

Other code has to follow. The header comment should say the full build is for parent changes and removed objects. Whatever adds or clears events at runtime should call `ObjectLists_EventChanged` instead of the full build. Anything that reads `Object_CollisionPairs` directly has to go through `ObjectLists_Pairs`, or it will see stale pairs. I still need to find those readers, probably the collision step.

A test should check several things. After several events of the same type and number are added in a row, `ObjectLists_Get` returns the right objects in order, including descendants that inherit the event. After a collision event changes, the pairs reflect it. A list held by reference while it is rebuilt can still be read. Out-of-range arguments do nothing. A full build clears every pending mark.